The on-screen leveler tests never cover the warning about a former paladin. When a dual-classed character who was a paladin levels up, the dialog asks whether to go ahead, because the paladin's effect cannot be given back. Nobody checks that answering No leaves the dialog open and memory untouched, or that answering Yes applies the new class's rule and then the former class's values. A test is wanted for both answers. The fighter example is also written out separately in the on-screen and in-DOSBox leveler tests, and both should use one shared definition.

Today the on-screen suite has these two tests among others. One levels a fighter from 4 to 5 through the dialog. Another checks that a missing rule entry is reported in a message box and changes nothing. The fighter's starting fields are a local table. So is the expected result after the level-up: hit points 42 on maximum, current and rolled, save 1 at 12, levels 5, "able to train" 0. The in-DOSBox leveler test keeps its own copy of both tables, and its ReadyFighter launch also sets experience. Support code now offers ReadyFighterFields and LevelledFighterFields with the worked example written down once, so both tests should use those. The local FieldCon constant then has no users and can go, and the in-DOSBox file loses FieldRolled and FieldAbleToTrain.

The missing coverage is the former-paladin warning. It appears as a message box over the leveler dialog. The missing-entry test already handles such a box inline. It waits for a "Tarvik" window that is not the HUD and has a real width, keeps a screenshot, activates the box with xdotool, presses Return, and waits until only the HUD window is left. The paladin test needs that sequence twice, with other keys. Copying it out three times would be fragile, so I'll pull it into an AnswerBox helper that takes the key and the screenshot name and returns false on any failed step. Callers can then ASSERT on it. I'll also factor out a Rect conversion from ScreenRect to QRect, because the new test compares the leveler's outer rectangle with the dialog rectangle it got earlier, and Dialog does the same conversion inline.

The scenario is a cleric at level 7 who was a paladin at level 7. The fields are FieldFormerLevelPaladin at 7 and FieldLevelHighest2 at 7, with save 1 at 14, item limits 1 and "able to train" set. The rules are "@ cleric 08" with save_1=10, "@ paladin 01" with item_limits=2, and "@ paladin 07" with save_1=9. I open the dialog at NarrowWidth and press Level Up, which should raise the warning box.

Escape answers No. After it, the leveler window has to be at exactly the same rectangle as before, and Changed(before_, Memory()) must be empty. Then I press Level Up again and answer Alt+Y. The expected writes: save 1 ends at 9, because the cleric rule gives 10 and the paladin's level 7 entry then gives 9. Item limits become 3, the 1 or-ed with the paladin's 2. The cleric level and the highest level 1 become 8, and "able to train" becomes 0. Afterwards the dialog must be gone.

One edge case is the box wait. AnswerBox treats any non-HUD "Tarvik" window as the box, and it checks the width so it does not catch a window before it is mapped. Its final wait expects the count of "Tarvik" windows to drop back to exactly one. The leveler dialog carries the title "Tarvik_Leveler", so it probably does not count toward that, but I should confirm WindowsOf matches titles exactly. The second box, after Yes, closes the dialog as well, and DialogGone covers that.

The missing-entry test gets shorter but keeps its checks: after the box, no leveler window exists and memory is unchanged. The fighter test's expected changes come straight from LevelledFighterFields, so if the shared example ever changes, both test files follow it.